Installing the serial link still makes each program say which variant it is, the init utility or the test utility. The link itself does not use that, and it can disagree with the status dialog's own variant. Programs should install the link without naming a variant.

Right now `InstallWindowLink` takes a `LinkVariant` and passes it into `InstallLink`. There it ends up as the `variant` field of `LinkEnv`, which defaults to `InitUtility`. The enum's own comment says the only difference between the programs is that the status dialog names the command. The Vextora window test already reads that from `StatusDlg->Variant()`. So the copy in the environment is a second source of truth. Every caller repeats it, and it can drift from the dialog. A default argument would be the cheap option, but it keeps both copies. I'd rather drop the parameter and the field, and leave the variant with the window that actually shows it. The dialog test still names `LinkVariant::TestUtility`, so that type probably has to live next to the dialog code now. I need to check where it ends up.

Several callers have to change with this. The usage comment in this header drops the fourth argument. `InstallWindowLink` calls `InstallLink` with just the line, clock and hooks. The bench's `main` changes the same way, and `LinkFixture::Install` loses its parameter. The window test drops its `Env().variant` check but keeps the check on the dialog's variant. Nothing else in the install changes: the static hooks are replaced, and the link is reset to a bare state when the main window is destroyed. The tests should pin down that the link behaves the same for both programs after installing with no variant. They should also confirm that each program's status dialog still reports the right variant.